The spectator board should come back where the operator left it: on the same screen, in full screen or windowed, and at the same window size. The live page's on/off state and port should be kept alongside the other console settings instead of being read and written by hand inside the live page. A broken stored size or port must never produce an unusable board window or port 0. The defaults should apply instead.

Today `LivePage::Start` opens the "LiveSeite" group itself, reads "Aktiv" and "Port", and falls back to its own default of 8080 when the port is outside 1–65535. `LivePage::Set` writes both keys the same way. Neither call ends the group. The group name and default live only in that file. I'm moving the read and write into the console settings code, next to `ReadConsoleSettings` and `WriteConsoleSettings`, as a small struct with a pair of functions. That puts the keys and defaults in one place, makes them testable without a `LivePage`, and lets `LivePage` drop its constants. I'll read the port with `toInt(&ok)` so a non-number is rejected explicitly. The range check stays inclusive, 1 to 65535.

The board's place gets the same treatment under "Anzeigetafel": the screen name "Bildschirm", the "Vollbild" flag and the window size "Groesse", defaulting to 960 x 540. A stored value that doesn't convert to a valid `QSize` keeps that default. The size is written only when the board is not full screen, because a full-screen size is the screen's, and storing it would erase the last windowed size. The board window code will probably need to call these functions, so that still needs a look. The test should cover several things: keys landing in their groups, a round trip of both structs, full screen leaving the earlier size untouched, a junk size string, and ports 70000 and 0 falling back to 8080 while 1 is accepted.